When a request through a database connection fails, the caller only gets DB_ERROR, or NULL for a read. It cannot tell a lock timeout from a constraint violation, a missing table, a full disk or plain misuse. Callers need to ask the connection why its last request failed, as a kind plus a human-readable text, so they can retry, report or give up properly. A failed request must never look unexplained. The layers above the connection also need to be able to record failures they detect themselves, such as a lookup that found no row, as the connection's last error.

Each request function in the connection layer checks that the connection is non-null, and most also check that its backend is. It then forwards to the matching db_backend_* call and passes the integer status through, or the result list pointer for a read. No failure information goes past that status. The SQLite backend is starting to record why something failed in an error state reachable through the backend handle. This covers result codes mapped to kinds by kind_of, bind misuse, a transaction already lost, and ending a transaction when none is open. Nothing at the connection level exposes that record yet or manages its lifetime per request.

Without that, two problems appear. A caller can never read the reason. And a stale reason from an earlier failure would survive a later success or a later failure that nothing recorded. So I want every request to start by clearing the state. After the backend call, if the call failed and nothing below explained it, the request records a generic DB_ERROR_KIND_OTHER through db_error_state_fallback. A failed request then never reports DB_ERROR_KIND_NONE. I think fallback leaves an already recorded kind alone and returns DB_ERROR. I should confirm that, because run_request returns its value directly.

Rather than repeat clear, call and fallback in ten functions, I'll write one template run_request that takes a lambda. The read path returns a pointer, not a status, so its lambda captures result_list and turns null into DB_ERROR. The outer function returns the pointer. A small helper error_state_of walks connection, backend and handle to the state and returns nullptr if any link is missing. run_request treats that as DB_ERROR, which covers the old null checks. I could have pushed the clearing into each backend function, but then every backend has to remember it. At the connection layer it happens once for all backends. Connect is the one place that still checks configuration_list first, and it returns DB_ERROR before touching the state. That is a failure with no recorded reason. I'm keeping the old behaviour there, but it is worth a later look.

I'm also adding two entry points. db_connection_last_error returns the text and writes the kind through an optional pointer. When there is no state it reports DB_ERROR_KIND_MISUSE with a fixed text, "no connection" or "the connection has no backend", so it never returns NULL. db_connection_set_last_error lets higher layers record failures they detect themselves. NONE clears the state. Any other kind is set with the given text, or with db_error_kind_name(kind) when the text is null, formatted through "%s" so caller text is never read as a format string. Both go into the header with comments on the NULL and no-backend behaviour.

Other pieces move with this. The SQLite backend has to fill the state at each failure point. Bind failures now carry SQLite codes so they can be classified. Result lists keep a counted reference to the state, through db_result_list_set_error_state with keep and release. db_result_list_load_all clears it before walking the rows and reports DB_ERROR if the walk recorded anything, since rows are fetched after the read request has returned. Whoever creates the backend handle must allocate the state. That still needs checking for other backends.

Tests should cover several cases. After a success the text is "" and the kind is NONE. A constraint violation, a missing table and a busy lock each give the right kind. A failure the backend does not explain comes back as OTHER. A success after a failure clears the previous error. A null connection and a connection without a backend answer MISUSE. set_last_error with NONE clears, and with a null text it uses the kind's name.